The video editor takes a copy of its progress, completion and failure callbacks when a save starts. A handler registered or replaced while the save is running is never called. Handlers should take effect immediately, the same way across the other components that report from worker threads.

Today FfmpegVideoEditor keeps three std::function members behind its own mutex_. The OnProcessing, OnComplete and OnFailed setters lock it to assign. The worker thread in SaveOutputFile locks once at the start and copies all three, then calls only those copies. That makes the copy the cause: a listener installed after SaveOutputFile returns, or swapped to a new one mid-job, is ignored for that whole job. Every call site also repeats an "if (fn)" check. The capture device, player and mail sender repeat the same mutex-plus-function pattern.

I am replacing the three members with the common SharedCallback holder and dropping mutex_ and the <mutex> include here. The setters become Set calls. The worker calls processing_, failed_ and complete_ directly on each invocation. I rely on the holder to handle an empty callback and to let Set run concurrently with a call; I still need to confirm it does both. Keeping the lock-and-copy would just rebuild this per class.

The existing catch-all around the final notification stays. Tests should cover three cases. OnComplete registered after SaveOutputFile still fires. A processing callback replaced mid-transcode is the one that gets called. A job with no callbacks set finishes cleanly.